When the service is running, the status subtitle on the service page should only mention the tunnel once an address reachable from outside has been set. Without one, it should say the service is reachable in the home network only. Separately, the "audio running" state should follow whether the audio process really runs, not a flag that anyone can set. Both fixes keep the page from claiming more than is true.

The service page's status look already shows the green "Dienst läuft auf Port …" title. The subtitle should depend on `setPublicHost`. With no public host it should read "Erreichbar im Heimnetz, unter den Adressen unten." Once a host is set, it should read "Erreichbar im Heimnetz und durch den Tunnel, unter den Adressen unten." The test should check both texts. It should also clear the host again with an empty string, so the later port-restart checks run from the same state as before. I'd guess the current subtitle ignores the public host, but that still needs a look.

The audio state has a similar problem. Today the store has `setAudioRunning(true)`, a flag that tests and code can set freely. The tile already ignores it when no process exists, which is why it still says "aus". I'd rather have one source of truth. The store should ask the engines through `refreshAudioRunning()`. The worker should emit `runningChanged` when it takes a process, lets one go, or its process ends, so the store can re-read the state. The tile test then calls the refresh and still expects "aus", because the fake engines report nothing running. Other tests that set the flag must switch to setting the fake engines' `audioRunning` and refreshing. Any remaining `setAudioRunning` callers still need a look.